The scan-loop tests have grown heavy for what they check. Read-ahead ordering and cancelling with reads in flight sit in two separate tests. The slow-read helper carries a constructor, a mutex and its own random engine just to pick pauses, and a separate helper only waits for the thread count. I want the file smaller and plainer, in line with the trimming going on in the other test files. It must still cover the same cases, the same rows and cancel points, and the same checks on order, look-ahead, reads in flight, threads and descriptors.

Right now `SlowReads` has an explicit constructor that takes the longest pause and an optional recorder. Each read asks `Pause()` for its delay, and `Pause()` locks a mutex and draws from a seeded `std::mt19937`. The lock is there because reader threads call it at the same time. A side effect is that the pause each file gets depends on which thread reaches the engine first, so the seed does not really fix anything. `ThreadCount` is a small free function that polls `/proc/self/task` until the expected count shows up, and only the cancel test uses it. The ordering test and the cancel test each build their own temporary directories and loops, with nothing shared between them.

For the pause I would rather derive it from the path. Hashing the path with `std::hash<std::string>` and taking it modulo `maxPauseUs + 1` keeps the same range as the old inclusive distribution, from 0 to the maximum. Reads still finish out of order, because neighbouring files get unrelated pauses. The mutex and the engine can then go, and within one run a file's pause no longer depends on thread timing. The hash values depend on the implementation, but nothing checks exact pauses, only that they vary.

With no constructor left, `SlowReads` can be a plain aggregate. It has `maxPauseUs`, a recorder that defaults to null, the `beforeRead` hook, and the two atomics. Call sites become `SlowReads { 2000, &rec }` and `SlowReads { 15000 }`. Brace-initialising it is fine even with the atomics, since those take their default member initializers. `Options` can return a braced `ReadAheadOptions` of the read callback, `reads` and `ring`. That only works if `ReadAheadOptions` is an aggregate with its members in that order. The old code assigned `read`, `reads` and `ringSize` by name, so I need to check the declaration before relying on the order. The `ahead` computation can read `recorder->noticeCount` and `maxAhead` through their implicit loads, and the compare-exchange loop stays as it is.

Then I merge the two tests into one, `ReadAheadKeepsFileOrderAndACancelLeavesNothingBehind`. The row table stays and only loses its layout, with its note that 0 reads means sizing by the disk kept in a comment. The cancel loop over 0, 1, 3 and 30 follows in the same body with its comment kept, and the poll on `/proc/self/task` is inlined there. The mkfifo step inside `beforeRead` can be a single `EXPECT_TRUE` over a short-circuit condition. An `ASSERT_EQ` inside that lambda only returned from the lambda anyway, so nothing is lost. The accepted and rejected path choice can become one conditional expression.

Dropping `<filesystem>`, `<functional>` and `<mutex>` is fine for `<mutex>`. The other two are still used, through `std::filesystem` and `std::function`. They probably come in through the test helper headers, but I have to confirm that, or the file breaks when those headers change.

The checks themselves stay the same. For every row, the notices must come in file order, including the rejected, vanished and FIFO files. `maxAhead` must stay below the ring size, and `inFlight` must return to zero. For every cancel point, the pulled count must match the count at close and stay within its bound. No reads may remain in flight, and the thread and descriptor counts must return to their earlier values. The failure messages still carry `cancelAfter`.